The web build's services class repeats, one by one, a set of overrides that only forward to the shared desktop code: the platform check, the other-instance check, creating the main window, installing and removing the keyboard hook, probing an animation header, creating the player and checking its load failure, and starting and stopping the frame clock. It also builds the window caption text itself, and the page's exported entry points cast an opaque module pointer to reach the player. I want the web port to rely on the shared player behaviour. It should override only what truly differs in the browser, so the two ports cannot drift apart.

Today WebServices derives straight from AppServices, so it must define every hook itself. Most of the definitions only forward: CheckPlatform, FindOtherInstance and CreateMainWindow call the kiv:: functions, the keyboard hook goes to KeyState, ProbeAnimationHeader calls ProbeAnimation on TheResourceManager, CreatePlayer allocates a Player with nothrow new, PlayerLoadFailed casts and asks LoadFailed, and the frame clock pair calls TheFrameClock. SetCaption formats "%s - KIV Player 3.1" by hand and substitutes an empty string for a null path. Any change on the desktop side has to be copied here by hand. The page's glue also casts its AppModule pointer to Player in four places.

I plan to add an intermediate PlayerServices class that holds those shared defaults, a caption formatter, and a typed accessor for the player it created. WebServices then derives from it and keeps only what is really web-specific. That means ShowMessage through EM_ASM, RegisterMainClass and DestroyMainWindow, the memory file system, the display hooks, the silent sound stubs, and a Delay that never blocks. RegisterMainClass stays overridden on purpose, because the page opens file after file in one module and the class must be registered only once. The includes for the animation file, player, frame clock and key state leave this file. I could give AppServices the defaults directly, but a separate layer keeps the player-specific pieces out of the generic interface.

In the glue, a Playing() helper returns services.player() only while the module pointer is non-null, so no file still reads as state 0 and the loading check stays correct. I still need to check that the desktop services move onto the same base. Tests should pin down that the caption text is unchanged, including when the path is null. They should also cover kiv_state and kiv_frame before a file is opened and while it is loading, and confirm that a second opened file does not register the main class again.